The layout test harness always boots the headless game all the way to the running menus. A test therefore cannot look at the splash the boot shows first, and the layout checks cannot cover a family of screens that begins at the splash. I want the harness to be able to stop the boot at the splash's first page, settled with no transition running. A test should then be able to resume the boot to the menus when it is done. A shell stopped at the splash should still count as properly booted, and the existing callers that boot to the menus should keep working unchanged.

Today the LayoutShell constructor builds the bundle of links, writes in any changed layouts, and then steps the shell up to 3000 frames. It stops once bootState() is BOOT_RUNNING and the scene manager has no transition running, then expects BOOT_RUNNING. ok() asks only for launched plus BOOT_RUNNING. There is no way to stop earlier. The splash is passed through during those frames and never held, so the check cannot run there.

I'll add a boot choice to the constructor after width and height, defaulting to booting to the menu, so every current caller is unchanged. I'll move the existing frame loop into a public finishBoot(), which returns early when the shell never launched. The constructor then calls finishBoot() in the default case. For the splash case it steps until an atSplash() predicate holds, up to 600 frames, expects that it does, and returns.

The predicate needs care. Before the splash exists the scene manager has not been made yet. manager() calls SceneManager::Instance(), which probably creates the manager, so I'll gate on ExistingInstance() first. After that it needs BOOT_SPLASH_SHOWING, a top scene named "SplashScene", and no transition running, so the first page is settled rather than fading in. It also needs m_launched, so a failed launch doesn't touch app(). ok() widens to accept either BOOT_RUNNING or atSplash(), because a shell asked to hold at the splash is booted as asked. One consequence is that a shell meant for the menus would also pass ok() if it were somehow still at the splash. The EXPECT_EQ in finishBoot still catches that case. The header comment should say the boot can be held at the splash until finishBoot.

Outside this file, CheckLayoutStates takes the same boot choice with the menu as default and passes it through to the shell, so a family that begins at the splash can be checked. A test should pin down a few things. With the splash choice the shell reports ok(), atSplash() is true and the top scene is the splash. After finishBoot() the boot state is BOOT_RUNNING with no transition. The default path still reaches the menus as before.